The editor commands (find, find next, select all, jump to start or end, cut, copy, paste, save, new file and the rest) only work inside the history window. They are tied to that one form, so no other window with a text editor can reuse them without dragging the whole history window along. We want these commands usable by any window that provides an editor, a search box and the mail header texts. The history window should behave exactly as it does now.

Right now EditorCommands is built with a TyakuForm pointer and calls back into it for searchText(), editor(), bodyText() and the other accessors. Its source includes the TyakuForm header. That makes the command set depend on the whole history window (list, actions, junk handling), even though it only needs a handful of text accessors, the editor widget and a parent for dialogs.

I'll have EditorCommands depend on a small abstract host instead, which I'm calling EditorHost and declaring next to EditorCommands. The host exposes subjectText, fromText, dateText, bodyText, setBodyText, searchText, editor and hostWindow. EditorCommands takes it by reference, since it never works without a host. TyakuForm inherits from it alongside QMainWindow and marks its existing accessors override. hostWindow returns this. The forward declaration of EditorCommands in the form's header gives way to a real include, because the base class has to be complete. I could have kept the form pointer and just extracted a few free functions, but an interface lets another window plug in cleanly. It also lets tests use a stub host.

In the EditorCommands source, every m_form-> becomes m_host. The form's constructor passes *this instead of this. Dialogs probably now take hostWindow() as parent, which means QWidget has to be included. The setters for subject, from and date stay on the form only, so anything in the commands that used them still needs a look. A test should drive find, find next and select all through a fake host and check the found offsets and selections. It should also confirm that the history window's behaviour is unchanged.